The distance fall-off for light travelling through a medium is a pure calculation, but today it is declared and defined beside the material's main shading path, which makes calls into the host. It belongs with the other pure model pieces, so it can be reused and tested without that shading-path header.

Right now falloff_attenuation is declared in the shading-path header next to MaterialStages and shade_main, and defined in that path's source file. The function only scales the four channels of a Color. With color_enable it multiplies by falloff_color raised to distance / falloff_distance, in double precision. Otherwise it scales linearly down to black at falloff_distance. When either distance is 0 or less it returns and changes nothing. It uses no ShadingState and makes no host calls, so the pure-models header is its natural home, next to indirect_quality_factor and glossy_exponent. I am moving the body unchanged and widening that header's opening comment to cover the fall-off.

The shading-path source then includes the models header so it can still reach the function. I am clearing out the other leftovers while I am in there: the unused parent_record helper and is_photon_ray. Whether anything still calls is_photon_ray needs a look before it goes. Tests should keep checking the boundaries. A zero or negative distance leaves the color untouched, and so does a zero or negative falloff_distance. The linear branch gives exactly 0 once t reaches 1. The colored branch applies the power per channel, including alpha.